The OPTIF0 wrapper is full of bare numbers whose meaning lives only in other files. It turns OPTSTP's termination codes 1 to 5 into info with literal cases and arithmetic, and uses 6 and 7 for the odd outcomes. It resumes OPTDRV_R's requests up to a hard-coded 52, and it keeps its own private limit of 20 for the callback loop. These values should be named once, where the routines that produce them are declared, so that the wrapper, OPTSTP and other callers all refer to one definition and cannot drift apart.

Right now take_result switches on st.itrmcd. It maps 0 to info 7. It maps 1 and 2 to info 0, with the code saved in wa[0]. It maps 3 to 5 onto info itrmcd − 2, and anything else onto info 6. OPTIF0_R passes the literal 52 to continues() as OPTDRV_R's highest request. A file-local last_request of 20 bounds the callback loop in OPTIF0. Each of these numbers is a fact about another routine: OPTSTP's codes, OPTDRV_R's final report request, and OPTIF0_R's own highest request. Only the 20 is named, and only inside this file.

I am putting the named values in the shared header beside the declarations they describe. The itrmcd_* constants go next to OPTSTP, and OPTSTP itself will assign them. optdrv_last_request goes next to optdrv_progress(). The optif0_last_request constant and the info values 6, 7 and 8 go next to OPTIF0_R, because callers of the callback form need to compare against them too. I could have renamed the local constants in this file instead, but the 52 and the itrmcd meanings belong to other routines, and a local copy could fall out of step with them. For the 3-to-5 range I keep the arithmetic but write it as itrmcd − itrmcd_small_step. That gives info 1, 2 and 3 only while the three codes sit right after small_step in order, so I note that ordering in a comment. I am also removing the now-unused local last_request.

Behaviour must stay identical. A test should check that each ITRMCD from 0 to 5, plus an out-of-range value, gives the same info and wa[0] as before. It should check that a request of 52 still continues the problem. It should also check that the callback loop still returns unknown_request for a request above 20. The header comment for OPTIF0 still says "beyond 20" in prose, which is fine.